Sorting lists in German order currently goes through a precomputed sort-key function on each order-by column. This path is slower than it needs to be. Lists should sort by comparing names with the German collation directly. The German order must stay the same, and numbers must still sort numerically.

Today the translator wraps the order-by columns it matches in de_key(...). That function builds an ICU sort key per row, returns it as a blob that SQLite compares bytewise, and passes non-text values through unchanged. Building those keys costs more than letting ICU compare two names, so I want to append COLLATE de to the column and drop de_key completely. That means removing germanKeyFunction and its registration, updating the comment on TranslateOptions, and rewriting the expected translation strings. While I'm in the translator, left(x,'0') yields an empty string, so that comparison needs no collator and I skip adding COLLATE there.

In this test, the text ordering loop keeps only the collate query, because de_key no longer exists. The number check matters because de_key used to pass integers through unchanged. I need to confirm that ordering integers with collate de still gives 9,10,100. It should, since SQLite applies collations only to text comparisons, but the test should pin it down explicitly.